The screens need to read and write single keys in material and user files, addressed as a path, a folder and a file. The module has no such access today. Reads and writes must stay inside the configuration tree, and a request that leads out of it must neither touch outside files nor raise an error.

Today this class offers whole-file operations such as modify_selfmaterial and delete_file, checked through config_path. That check accepts a path into the configuration tree, the tree itself included. Key access is different. It names a file, built from three caller-supplied parts, so it must be a file strictly inside the tree and not the tree's root. Reusing config_path would let the root count as a target. I'll add a private config_file instead. It refuses an empty file name, joins path/folder/file, normalises the result with Platform::path, and accepts it only if Platform::lies_in places it under m_strParaPath or m_strTechPath. Otherwise it logs and returns an empty string. The two invokables then either skip the write or return the caller's default. The actual reading and writing goes through BaseParameter's read_key and write_key, which means including BaseParameter.h.

The edge cases are ".." hidden in the folder or in the file part, an absolute path outside the tree, and a link inside SelfMaterial that points outside. I expect lies_in to judge where the link leads, but I still need to check that. The test should cover each case from QML. For each one, get must return the default, set must not report an error, and a snapshot of the outside directory must stay unchanged. A normal SelfMaterial M.ini must round-trip a value on disk.